The benchmark reports the first key's cost, the one that also folds every name and comment, only when `first` is set. Other passes also pay that cost again, after the program lets go of the folded data while the field is idle. Their slow first key then lands among the ordinary key timings and skews them. Every pass should set the first key aside and label it correctly.

Right now, in each pass, the first key of round 1 is pulled out into `figures.firstKeyMs` and `figures.firstFrozenMs` only when `first` is true, and only if no key has been recorded yet and `firstKeyMs` is still 0. The folding of every name and comment evidently happens again after the field has been left alone. So in later passes the expensive first key is treated as an ordinary key and goes into `keyMs` and `frozenMs`, which inflates the maximum and the spread. I drop the `first` condition. The remaining guards, `round == 1`, empty `keyMs` and zero `firstKeyMs`, still make sure only one key per figures set is taken out.

The summary line that says the first key folds everything "once" is now misleading, so I reword it and the comment to match. The `firstFrozenMs` value already feeds into the longest-ping maximum, so that stays correct. It is worth checking whether other code relies on `first` in the same way.